A whole recalculation of a design does not give its settled figures. Blocks read values a previous run left in later blocks' fields, such as power used, bridge crew text and panel cost. So one run after an edit can show stale figures, like zero plant fuel endurance. A whole recalculation should always reach the same final figures for the same design, whatever an earlier run left behind.

Today Recalculate runs every block once and ends with totals and CheckDesignLimits. Blocks read values later blocks set: UsedMW, the bridge crew text, the panel cost. After a fresh edit the first pass therefore works from old or empty values. The existing test even expects zero fuel hours until a second run. Reordering the blocks won't fix it, because the dependencies form cycles: panel cost feeds the control total that sizes the panels. So for RecalcSection::All I'll repeat the pass until it leaves the design exactly as it found it, capped at kMaxSettlingPasses. I'll return the pass count.

The comparison has to be exact. The defaulted operator== compares doubles by value, so 0 and -0 would match. I'll write a BitwiseEqual over every record, table entry, working value, problem text and the changed mark. Partial sections stay single passes. Tests should pin down several things. A fresh powered design should need more than one pass and reach 720 hours. A settled design should take one pass and change nothing, for every section. And a design seeded with junk stale values should settle to the same bits as a clean one. A benchmark will show what settling costs.